At startup the mask database is read only after the main window is built, inside the splash sequence, so the user waits longer than needed. The read should overlap the window's construction and the splash wait. The start benchmark should measure the same sequence as the real program.

This benchmark resets the data, creates the program objects, builds frmApplication and the splash, and then calls StartFormLoad. Its loading of the masks through GetDataFromMDB reads the database on a Vorlauf begun only inside StartFormLoad. The program's Main is about to begin a MaskLoader::Vorlauf before it constructs the window and pass it into the new StartFormLoad overload. The benchmark should do the same, or it times a different path. The old overload with no Vorlauf still exists, but it starts the read only inside StartFormLoad, so nothing overlaps window construction. That is why I build the Vorlauf from MaskDatabase::Path() just before frmApplication here, and include MaskDatabase.h.

Edge cases matter. Vorlauf falls back to a deferred read if no thread can be had. It hands the tree model back to the constructing thread. It queues its log lines until Ergebnis runs. XArrayDB::NextGeneration becomes atomic because tables fill on the reader thread. The benchmark still reports an error when loading fails and should stay visible afterwards. A test should check that a broken database still returns false from the Vorlauf path.